The langdata tool builds word lists, autocorrect lists and language notices, but it cannot produce hyphenation data. We want it to generate a hyphenation data file for several languages from the hyphen library's pattern files and a word list per language. For English, the word list is a SCOWL folder. The file should come with a notice that carries the sources' copyright texts. We also want a way to print the hyphen library's breaks for words read from standard input, so the program's hyphenation can be compared against the reference. The pattern sources ask to be kept out of the program, so this data has to ship separately with its notice.

Today main in this tool accepts english, priority, builtin, autocorrect-english, autocorrect and language-notice. Each has a fixed or minimum argument count checked in one `valid` expression and a usage message listing them all. Nothing covers hyphenation. The pieces I need probably sit in a separate header for hyphenation data, with names like ReadHyphenDic, THyphenReference, ExceptionCandidates, BuildHyphenationSection, EncodeHyphenationSection and EncodeHyphenationFile. Those still need a look to confirm their exact signatures. My job here is the command-line front end and the file assembly.

The hyphenation command takes an output folder, then repeated groups of five: language, dic, dic copyright, words, words copyright. I validate it as argc at least 8 with (argc - 3) divisible by 5, so there is at least one full group. I parse the groups into a small input struct. A plain variadic list is simpler than flags and matches how language-notice already takes its trailing files. For each language I read the pattern dic through an en-US collator on the Latin-1 code page, build the reference from the same dic, and pick exception candidates from the word list. I then build and encode the section. All sections go into one Hyphenation.dat, and the notice goes into Hyphenation.NOTICE. The notice text explains what the file holds and why it is kept outside the program. Then it appends each source's path and copyright file. I also print a summary line per language: patterns kept and dropped, exceptions out of words, and encoded bytes. That helps when tuning.

The word list needs care. If the path is a directory I treat it as SCOWL. I reuse BuildEnglishWordTables with EnglishListSize and take the Common and American tables. Those hold code-page words, while the reference works in UTF-8, so I convert each word back with CodePageToUtf8. Otherwise it is a plain file, one word per line. I open it in binary and strip a trailing carriage return so CRLF lists work. If it cannot be opened I throw, and the existing catch in main reports the error.

The hyphen-breaks command takes only a dic. It reads lines from std::cin and prints each word followed by its break positions from the reference. So I need iostream here. It is a debugging aid for comparing our rule against the library outside the build.

One change elsewhere matters for speed. ToCodePage rebuilt a 256-entry map on every call, and the SCOWL path and candidate selection convert words by the million. So that map becomes cached and is rebuilt only when the collator's code page characters differ from the cached set. I compare all 256 CharOf values rather than trusting collator identity. That check is cheap next to building the map, and it stays correct if another collator with another code page is used.

Tests should pin down the following. The argument-count validation accepts one and two groups and rejects partial groups. CRLF word lists come out without the '\r'. The SCOWL branch yields UTF-8 words that match what the reference expects. The notice lists every language's pattern and word sources in input order. ToCodePage gives the same results for two collators with different code pages used alternately, which proves the cache is refreshed.